Mate and stalemate checks are slower than they need to be. Deciding whether the side to move has any legal reply, or any reply that takes or blocks a checker, currently builds the full list of legal moves and only then looks at it. These checks run often: for check marks in move text, for stalemate detection, and in the scratchboard's checkmate logic. The answer should come as soon as the first suitable move is found, and every result must stay exactly the same.

Right now cscratchboard has a private template, has_move, that loops over legal_moves(m_position) and returns at the first move its predicate accepts. The loop stops early, but the whole list is already built by then. is_stalemate tests legal_moves(m_position).empty(), and the SAN and check-mark code elsewhere does the same. The move generator can produce moves one square at a time through moves_from. So a shared has_legal_move in the move-generation module can run the generator square by square and stop at the first move, or at the first move a std::function accepts. That is better than keeping a scratchboard-only helper. The scratchboard then calls has_legal_move(m_position, ...) in can_capture_checker and can_block_checker, and I delete has_move from both the source and the header.

Edge cases: an en passant capture of the checker still has to count, because the predicate compares the captured pawn's square to the checker. Blocking moves must still exclude the king. The predicate form has to keep every move a square produced and test each one, not just the first. For the "#"/"+" and "++"/"+" marks the meaning is inverted, so each ternary needs its branches swapped. Tests should pin down mate versus check, stalemate, capture of a checker by en passant, blocks, and a double check, where no block or capture helps.